Remote control keeps all of its state in process-wide globals: the config, the listening socket, the queue, the live flags and the pane links. That means tests cannot run a server of their own without resetting shared state. The state should belong to the application, and each test should be able to build and tear down its own server.

Today rc_app_startup fills g_rc_config, installs g_rc_pane_pty, and points g_pane_hooks.rc_request at rc_dcs_hook before calling rc_startup(). rc_app_shutdown() stops the one global listener. Since every piece is global, a test has to reset g_rc_config and swap g_rc_pane_write by hand. Two servers can never exist side by side. I am folding it all into one object owned by App, reached as app->rc, and passing it to rc_startup, rc_serve_queue, rc_listener_stop and the rest. Its destructor stops the listener.

In main, shutdown now needs the app, so it becomes rc_app_shutdown(app). The harder part is the parser hook. The hook receives only a Screen and the bytes, with no server, so rc_dcs_hook can no longer fit the pointer directly. I could keep a global back-pointer, but that brings back what I am removing. Instead, main installs a lambda that forwards to rc_dcs_hook with g_app.rc, since it is this process's own app. That assignment moves out of rc_app_startup into main, right after startup and before the first tab opens. This matters because panes copy the hooks when they open. Tests take a different route. They store the server in ScreenHost.user and forward through their own screen_hook. Tests should check that each Transport fixture's server goes back to not-live with listen_fd at -1 on teardown, and that in-pane requests reach that fixture's server.